When an included assay has no signal inside its peak, the workbench says nothing about it. The user sees only that the assay gave no result and cannot tell which sample is at fault. Each such assay should get its own message box that names its sample, shown when the calibration runs, next to the existing averages-error boxes.

Separately, the calibration type and dependence are passed around as raw integer indices that every caller has to range-check and compare against magic constants. The workbench's calibration pass should work with the typed calibration type and dependence instead, with no change in behaviour.

Today `RunCalibration` hands `state.GradIndex` and `state.FormulaIndex` to `CCalibration::SetInputs` as plain integers. After the run it shows one `AveragesError` box per averages failure, then the calibration message when the run gave no calibration, unless it is the broad-standard Mn/Mw one and that is to stay untold. `PointsRows` and `ShowsPointColumn` take a `gradIndex` and compare it with `CCalibration::kUniversal`. `Chart` compares `usedGradIndex` with `kPolydisperse`. The calibration class now takes a `CalibrationType` and a `Dependence` and drops those constants, so this file has to follow.

For the type checks I ask what the type means, not which value it is. I use `TraitsOf(type).universal` for the extra point columns and `!TraitsOf(calibration.usedType).formsPoints` for the chart case where a line has no points. This matches how `CCalibration::Run` now decides between fitting the broad standard line and forming points. Comparing against a named enum value would work for now, but it would spread the "which types form points" knowledge again. `Chart` keeps reading the type of the last run that had a plan, `usedType`, rather than the type in the state. That matters because the chart describes what was computed, not what is selected. `RefitPoints` passes `state.Type` to `PointsRows`, as it passed `GradIndex` before.

The missing feature is the no-signal report. The status that `Run` returns records an outcome per planned assay, and `WithoutSignal(position)` asks about one of them. I walk `state.Assays`, skip those with `included == 0`, and advance a position counter once for every included assay. The counter advances whether or not that assay lacks signal, so excluded assays never shift the mapping. This assumes the plan lists exactly the included assays in order. That is probably so, but I still need to check it against how the plan is built. If it does not hold, the wrong sample gets named. Each box carries `assay.sample` so the user can tell which one it is.

Order matters for the user. The no-signal boxes come after the averages-error boxes and before the calibration message, so per-assay complaints stay together and the overall verdict comes last. The boxes appear on every pass through `RunCalibration`, including refits. That fits how averages errors already behave.

Other changes go with this. The state now carries `Type` and `Formula`. The workbench no longer clamps indices in `Start`, because the typed choosers reject bad indices up front. `CCalibration` exposes `usedType` and `usedFormula`. `CalculationStatus` must provide `WithoutSignal`, and `MessageId` must have a no-signal entry that takes a sample text. The callers of `ShowsPointColumn` outside this file, probably the view code, need a look so they pass a `CalibrationType`.

Tests should pin down several cases. `ShowsPointColumn` returns true for columns below 2 and for column 2 whatever the type, and true for columns 3 and 4 only for the universal type. `Chart` returns data for a broad-standard line with a curve and no points, and nullopt for a point-forming type with no points or any type with an empty curve. For the no-signal boxes, use a mix of included and excluded assays where one included assay lacks signal. Exactly one box should name the right sample, with excluded assays neither reported nor shifting the position, and it should come after any averages-error boxes.